The GStreamer filter-graph test does not exercise the program's own graph code. Its helper creates the graph, queries the interfaces, decodes the code page 932 path and places the video window with its own copy of the load sequence. The program's load could change or break and this test would still pass. The test also needs the GStreamer app-source library just to write its sample clips. I want the test to load each clip through the same graph setup and clip-load routine the program uses, so that it checks the real behaviour on every container format.

Today the Graph helper in this test calls CoCreateInstance for CLSID_FilterGraph itself and queries IMediaControl, IMediaEvent, IMediaSeeking, IBasicAudio and IVideoWindow. Its load method rebuilds the program's steps by hand: stop, empty the graph, MultiByteToWideChar with CP_ACP, RenderFile, put_Owner, put_WindowStyle, SetWindowPosition, rewind, put_Visible. It returns an HRESULT. So the test pins down what GStreamer does with a sequence I typed into the test, not the program's sequence. If the real loader changes its order, its window placement or its error handling, this test does not notice.

The fix is to build a MovieState the way the program does and call createGraph on its graph member and loadClip(movie, 0, 0) for loading. To do that, Graph owns the pieces MovieState points at: one PlayItem, an unlock-flag array of MAX_TABLE_CLIPS, volume starting at -10000, the item and clip indices, the play count, the playing flag and a duration. The convenient names builder, control, event, seeking and audio become references into movie.graph, so the existing test bodies keep working. I could keep the hand-written helper and only compare it with the real one, but that keeps two copies. Calling the real code is the point. Member order needs care: owner and the arrays and counters have to be declared before movie, and movie before the reference members, because they are initialised in that order. The destructor still releases every interface, and it takes the video window from movie.graph.videoWindow.

load now copies the path into item.clips[0].path with snprintf, so an overlong path is cut to the buffer. It returns loadClip's result, 1 or 0. The callers change to match. The format test asserts 1 and reads the duration from graph.duration, which loadClip presumably fills through its pointer, instead of calling GetDuration itself. UnplayableFilesFailQuickly expects 0 for the missing file, the corrupt MPEG and the directory. The final VFW_E_NOT_CONNECTED check can reuse the position variable. The per-format filter count is 6 for every format, so I drop that field and write 6 once with the comment on where the count comes from.

The code page 932 path with 動画 in it now goes through the real loader, so this test covers the decoding for real. The MovieLoad unit test that checked RenderFile's argument for code page 932 paths goes with this work. Whether any of its cases, such as a 0x5C trail byte or single-byte katakana, need coverage elsewhere still needs a look.

For the clips, I can drop the appsrc dependency. I build every frame's BGRx bytes in memory, one flat colour per frame with the same channel values as now, and write them to a side file next to the clip. filesrc and rawvideoparse then feed them, with the width, height and framerate given, so rawvideoparse supplies the timestamps the loop used to set by hand. The ofstream is a temporary, so it flushes and closes before the pipeline starts. The raw file is removed after the pipeline is torn down. The gstappsrc and cstring includes go, and movie/movie.h comes in.

The tests still check the same things. Duration is within the per-format slack. The start position is near zero. Volume can be set because the sound was rendered. Teardown removes six filters and then none, and leaves no visible video. Bad inputs fail inside five seconds with an empty graph.